In the print preview, PageUp, PageDown, Home and End only turn pages when the dialog itself gets the key. Once the page area or a button has focus, they scroll or do nothing. The page keys should turn pages whatever has focus. Plain Home and End should also go to the first and last page.

Today PreviewWindow::keyPressEvent handles the page keys in a switch. PageDown and PageUp call showPage with m_page ± 1. Home and End only act when Ctrl is held. Because this is the dialog's key handler, it only sees keys the focused child passes up. The scroll area around the page probably takes PageUp/PageDown for scrolling, and a focused button ignores them. So the navigation silently fails depending on focus. The zoom handling in the same function can stay where it is.

Rather than install event filters on each child, I'll register window-level QShortcuts for PageDown, PageUp, Home, Ctrl+Home, End and Ctrl+End. Each one maps to a target page function and calls showPage, and the switch goes away. Shortcuts fire before the focused widget's own key handling, so focus no longer matters. The existing test should focus picPagina and send PageDown, End and Home to it. It then checks the label text and that currentPage reaches pages − 1 and then 0.